Creating a file under a name that differs only in letter case from an existing one makes a second file beside the first. Opening with OPEN_EXISTING or OPEN_ALWAYS already finds the existing file whatever the case, but CREATE_NEW and the other create dispositions do not. To the program, those two names are the same file. So CREATE_NEW on a case variant should fail as "file exists", and opens should reach and write the existing file. A truly new name should keep its letters exactly as given.

Right now CreateFile stats the translated path. Only when that fails with ENOENT and the disposition is OPEN_EXISTING or OPEN_ALWAYS does it call FindIgnoringCase and switch p to the match it finds. For CREATE_NEW, CREATE_ALWAYS and any other disposition, the lookup is skipped, so a case variant of an existing file gets created as a separate file on the host filesystem. The existing test even pins that down: it opens "line07.txt" with CREATE_NEW and expects success. The fix I want is to drop the disposition filter and keep the ENOENT check, so every disposition resolves to the existing file first. I'd rather do that than special-case CREATE_NEW, because CREATE_ALWAYS and truncation have the same problem. The other dispositions then see the file as existing. I still need to check that the code after the redirect treats the file as existing, so that CREATE_NEW reports ERROR_FILE_EXISTS and OPEN_ALWAYS sets ERROR_ALREADY_EXISTS.

The test should change to match. CREATE_NEW on "line07.txt" should return INVALID_HANDLE_VALUE with ERROR_FILE_EXISTS. OPEN_ALWAYS on "LINE07.TXT" should succeed with ERROR_ALREADY_EXISTS, and writing through that handle should land in the on-disk "Line07.TXT", which the test expects to read "abcd" afterwards. Creating a really new name such as "NewName.Txt" should still produce a file spelled exactly that way, which I'll check with stat.